On the setup screen, a crew member with enough traits to fill two rows can have the lower row run over the details panel's bottom frame. With some of the shipped fonts, letters that hang below the line, like the "y" in "Stealthy" or "p" in "Empathic", spill onto the frame line. The frame should look exactly the same whether a character has no traits or two full rows of them, with every shipped font. The panel is shared by several run screens, so it needs this guarantee everywhere.

Right now each screen places the character_infoscreen panel at its own hard-coded spot. The setup screen uses 290, 130 with the name at 303, 140, and a comment explains that spot was chosen so the second row of traits stays inside the panel. That only holds for the font the numbers were tuned against. A font with deeper descenders, or a different scale, pushes the bottom row onto the frame. Because the panel, the name and the trait rows are placed separately, nothing keeps them in step.

I would rather derive the panel's place from the details position through one shared layout, CrewDetailsLayout with panelPlace and namePlace. The setup, crew, deploy and crew-creator screens then all agree, and the trait rows can follow the font in use. Nudging the setup screen's constants again would just move the problem to the next font. The crew creator also loses its fixed trait boxes and fits its rows from the font and scale, which settings can change while the screen is open.

The existing every-font test in this file is the natural place to pin this down. It already renders the setup screen once per shipped font. I would render it with a single "Human" trait, then with five traits including descender letters, and compare pixels inside the panel's picture box, doubled for the render scale. Changed pixels at or below the panel picture's row 159, where the frame line runs, must number zero, and some pixels above that row must change, so the test proves the traits are actually drawn. The character's own traits get restored afterwards so the later assertions are unaffected.